The 2 bpp and 4 bpp compressors each carry their own copy of the same initialise, iterate and full-resolution upscale steps, forwarding to "Shared" helpers. That duplication invites drift. The base compressor should own these steps. The 2 bpp compressor should only differ in never using the wide window.

Today XQFTC2bppCompressor::Initialise runs InitialEndpoints(false), then UpdateFullResImages, then EvaluateRows. XQFTC4bppCompressor::Initialise is identical except that it passes wideWindow through. Both classes also forward Iterate and UpdateFullResImages to IterateShared and UpdateFullResImagesShared. Those are pure virtuals, so every derived class has to restate the sequence.

I'm making Initialise, Iterate and UpdateFullResImages concrete virtuals in XQFTCCompressor, with the row evaluation folded into Initialise. The 4 bpp class then inherits everything. The 2 bpp override shrinks to a call to XQFTCCompressor::Initialise(false), keeping the rule that the block's own pixels start its endpoints whatever wideWindow says. I prefer a small override to a virtual "uses wide window" query because the override states the rule in one place. The base UpdateFullResImages also changes: it runs both endpoint images' window rows in one worker run, 2 * (m_blocksY + 1) items with A and B interleaved, instead of two separate runs. It needs the same row offset of -1 as before. A test should check that 2 bpp output is unchanged when Initialise gets true versus false, and that output of both rates matches the earlier results.